Some plugin libraries open companion files (data, resources) by relative paths while they are being loaded. When the host's working directory is elsewhere, those files aren't found and the library fails or misbehaves. Loading such a library should make its relative paths resolve against its own folder.

Today loadLibrary just dlopens the path with whatever working directory the process happens to have. A library whose initializers open files relative to "." therefore only works if the host was started from that library's folder. A library can't easily know its own location at load time, so the fix belongs on the loading side: I'll add a variant beside loadLibrary that switches into the library's folder for the duration of the dlopen and then switches back. I'm keeping loadLibrary itself as it is, because changing the directory has a process-wide effect and most callers don't need it.

I capture currentDirectory() first. The folder is everything before the last '/'. If there is no slash, or the slash is at index 0, I skip the chdir. If chdir fails, I record that in lastError but still try the load. After dlopen, a null handle goes through rememberError, and I restore the saved directory only when it isn't empty.

Tests should check that a library that opens a relative file loads correctly, and that the working directory afterwards is the same as before.